The end-to-end player test assumes the player opens its show window straight away and quits on Escape. The player now puts up a setup dialog first. The existing test no longer says anything true about the startup flow. It should cover both paths. Escape at the dialog should end the player with exit code 0, and the player should not go on to ask for its data file. Enter at the dialog should start the show, which should close with exit code 0 on Escape, with no missing-extension question printed. Each test should also stay short to read.

Right now the test starts the player on a std::thread through run_program, with a 120 timeout. It calls wait_for_window("Pellorvane", 60) and sends Escape up to 50 times at 200 ms apart, stopping once the window is gone. Then it joins the thread and checks for exit code 0. With the dialog in front, the first window it finds is probably the dialog, not the show. So the test no longer checks the show window it claims to check, and the path where the user backs out of the dialog has no test at all.

Copying the thread, wait and retry logic into two tests would be noisy and easy to get wrong. I'll put it in a small helper, PlayerRun, in a new support header. Constructing it launches the player. wait_for_dialog returns the dialog's window id, or empty if none shows up. run_from_dialog gets past the dialog with Enter and returns the show window. press_until_exit(window, key) keeps the retry loop, because a key can arrive before the event loop is running. finish joins the thread and returns the ChildResult by reference. The ASSERT on an empty window returns early. So finish, or the destructor, has to join the thread cleanly in that case. Otherwise std::thread terminates the test binary. On the show path I call finish inside the assertion message so stderr is visible when no window appears. That means finish has to be safe to call more than once.

How the helper tells the dialog window from the show window still needs a look. Both may carry the title "Pellorvane", since the dialog test expects that title. It may need to rely on timing, window class or size instead.

What the tests should pin down: Escape at the dialog gives exit code 0, and "data file" never appears on stderr, which shows nothing after the dialog ran. Going through the dialog reaches a show window titled "Pellorvane", which Escape closes with exit code 0 and no "Missing extension(s)" on stderr. The video-failure test stays as it is. The PLAYER constant goes away, so that test builds the binary path inline from PELLORVANE_BINARY_DIR. The build probably needs the new support source added to the test target.